The tests that check a paused player sleeps are flaky on busy machines and in sanitizer builds. They wait a fixed time after the pause and then measure one window. When the pause's last steps overrun that wait, a player that really is idle fails. The check should tolerate slow settling, still catch a player that keeps polling, and have one shared way to do this.

Right now ProcessActivity only measures from construction: context switches and CPU percent since then. The paused-output and paused-player tests each sleep a fixed amount (100 ms or 300 ms), take a single window of 1 s or 0.5 s, and assert thresholds. The guessed settle time is the problem. Under load the drain or the decode thread parking can spill into the measured window, and then a correct player fails. Raising the wait only moves the guess.

I'll add a static helper that measures back-to-back windows of a given length and runs processEvents between them. It returns the first window that passes a caller-supplied predicate. If a deadline runs out first, it returns the window with the fewest context switches. A sleeping player soon gets a quiet window, and a polling one never does, so the test stays strict. The deadline is checked after each window, so at least one window is always measured. Both tests switch to the helper with their existing thresholds and give up after 20 s, then assert on the returned window.